The contact text search reads each detail text of a record one lookup at a time. Since a search tests every contact, this is wasted work on large lists. Reading all of a record's detail texts in one pass is wanted, and it must give the same results as reading each one individually.

Right now text_matches builds its joined text by calling details.get once per field, save the company and the notes line. Each call probably walks the shared buffer from its start again, past the phones and the earlier texts. ContactDetails::parts already walks every text in one pass, skipping as many texts as the phones it copied into parts.phones. So I'll move that loop into a public all() that returns an array indexed by ContactDetail, and have parts() use it. Reusing parts() for the search would mean copying phones and lists into vectors just to read the texts.

An empty details object has no buffer, and all() must then give every entry empty, just as get does. The test needs to cover that case. It also needs a record whose buffer holds phones (one of them with an empty number), a non-ASCII name, and a list. For every index, all() must match get, so any slip in the phone skip or the text offsets shows up.